When the siblings form is shown over the family form, pressing Tab moves the keyboard focus out of the siblings form and onto controls in the family form hidden beneath it. Tab and Shift+Tab should cycle only through the form on top, including its Done and Cancel buttons.

The siblings form's root is a plain QWidget today, so Tab follows the window's focus chain. When focus reaches a table, TableView::focusOutside hands the keyboard to the next tab-focusable control outside the table. If the family form is underneath, that control can be one of its fields or buttons. I want the form's root to handle focusNextPrevChild itself. It should walk the focus chain from the current focus widget, skip anything that is not its descendant, not tab-focusable, disabled or hidden, and return false if it comes back to where it started. When the candidate sits inside a TableView that does not already hold focus, the root should enter that table at its first or last row. For that, TableView needs a public focusEdgeRow, split out of the end of focusOutside. As a second guard, focusOutside should also skip controls that something covers.

The test opens the siblings form over the family form and focuses a field. It then presses Tab sixteen times and checks after each press that focus stays within fs->view(). Done and Cancel must also be reached.